Folder and file imports are going to copy only responses the cabinet can actually use, and refuse anything else from its header. The editor test for a large import writes a 64 MB file that is just "RIFF" followed by a hole. Under the new checks it would be refused at once and no longer exercise a long copy. The test needs a large file that passes as a real response.

Today the test in UserFiles writes the four bytes "RIFF", seeks to 64 MB and writes one byte, giving a sparse file that the importer copies blindly. Once imports read the header first and refuse what the reader would stall on, or what is too long or too large, that file is rejected before any copying starts. The test would then pass or fail for the wrong reason, because nothing would occupy the editor or need stopping when it closes. So I build a genuine WAV header with the shared wavBytes helper and patch its little-endian fields in place with memcpy. The RIFF size goes at offset 4, the sample rate at 24, bytes per second at 28 and the data size at 40. That describes 16 channels of 2^21 frames of 16-bit audio at 384 kHz, 64 MB of data, so the size stays the same while the length in seconds stays short.

Only the header and a couple of bytes are written. I then seek to the last data byte and write it, so the file stays a hole on disk. The test should still check that the editor remains responsive and that the copy stops when the editor closes. The header has to pass validation, and it needs a look against the actual length and size limits.